The emitter-removal test for the effect window does not work the way a user does. It forces the "Emitters" header open by writing into ImGui's state storage and presses "Remove" with ImGui::ActivateItem. It also only checks what the inspector draws. Nothing checks that other systems running the same effect follow the edit. A map hazard, for example, keeps running the effect during a match. If it still held the removed emitter, or never picked up a new one, the editor would show one thing and the match would run another. The test should open the header, remove an emitter and add one with the scripted mouse, then confirm a hazard's running system matches the edited list each time.

Right now the test finds widgets with a `WidgetId` helper local to this file. It takes the last window whose name starts with the given name followed by "###". It then hashes the path of ID scopes onto that window's ID. To open the header it writes 1 into `StateStorage` under the header's id and runs a frame. To remove the first emitter it calls `ImGui::ActivateItem` and runs up to three frames until the list shrinks. None of that passes through hovering or a mouse press, so a button that is hidden, overlapped or never hovered would still count as working. The only checks are the inspector's drawn-emitter order, `{0, 0, 1}` in the removal frame, and that the former second emitter is now first.

What the test misses is the rest of the world. The effect's data is shared with anything that spawned a `ParticleSystem` from it. Removing an emitter through the inspector could leave such a system pointing at freed `EmitterData`. Adding one could go unseen. I want a hazard in the same match running the same effect. So I fill a `HazardData` with `effect = m.effect->id` and call `CreateHazardEntity` at {20, 5}, size {2, 2}, away from the preview at 5, 5. I assert that it has an effect and keep a reference to `hazard->effect`. After the removal I call `Advance(PropertyInput::TickSeconds)` on that system. It should then hold two emitters, the first reading the former second's data. After "Add Emitter" it should hold three, with the last reading `m.effect->emitters[2]`. Whether the system picks up the change on `Advance` or earlier, in the inspector's edit path, still needs a look. If it does not, that is where the fix belongs.

For the mouse side, the map editor's save test and a character-inspector test need the same thing: find a widget by id path and click it. So this file's `WidgetId` should move into the shared tools-testing header alongside the scripted app. There it gets a window lookup that skips child windows and accepts either an exact title or the "###" form. Next to it goes a hover-then-click helper on the test application. Hovering sweeps columns of the window from 0.03 of its width in steps of 0.06, and rows 4 pixels apart. It runs a frame at each point until `GImGui->HoveredId` equals the target. It returns false when the window or id is missing, or nothing matches. That is slower than `ActivateItem`, but it proves the item can actually be reached.

Here I then keep a `using ToolsTesting::WidgetId;` for the rest of this file's tests, which still call it unqualified. The header comes before the Remove button, so clicking it toggles it open. The drawn-emitter assertion `{0, 1, 2}` confirms the open happened before I go on.

Edge cases to keep in mind: "Remove" sits under the integer scope 0, while "Add Emitter" sits directly under "Emitters", so the id paths differ. The removal has to leave the inspector drawing the shifted list within the same frame, and that check stays. The hazard is created before the inspector opens, so it is an existing runner, not one built from the edited data.

The test should pin down three things: every step is reached with real hovering and clicks, a running system never reads a removed emitter, and an added emitter appears in that system with the same data pointer the effect holds.